Queued server notices and link boxes wait only for other message boxes to close. They can still pop up over an open modal dialog, such as the proxy settings form, or between the steps of a multi-step prompt. Notices should wait until no modal window of any kind is up.

Right now ShowBox bumps gShowing around the service's Show call. BoxesShowing reports that count, and WhenNoBoxShows runs callbacks once it drops back to zero. The notice queue uses these to defer its boxes. The counter only sees message boxes, though. Dialogs run through ShowModal, and the proxy form's direct exec, leave it at zero, so a queued notice opens on top of them. The fix is one modal count in its own header, which ShowBox, ShowModal and the proxy form each hold a scope on while they are up. I would not keep the box-only counter next to it: two counters would drift apart, and callers would have to query both. So BoxesShowing and WhenNoBoxShows go, along with the <functional> include they needed.

The queue then has to switch to the new count and its wait callback. It should also wrap each queued show in a modal scope, so the queue's own follow-up prompts do not open in between. A box shown from inside another's modal loop must still count, which nested scopes handle. When no service is installed, ShowBox returns defaultButton before taking a scope. Tests should pin down that a notice offered while a dialog is up stays hidden until the dialog closes.